Some C++ sources no longer match the project's formatting style. A few statements run past the line-length limit, and in one test file the include directives are out of alphabetical order. The code should be reformatted to the style without changing any behaviour, so that the formatter check passes and future diffs stay clean.

In the file list panel constructor, the call that widens the extension column passes nested arguments, `std::max` over the current width and the header's `sectionSizeHint`. Its continuation lines are aligned under the opening parenthesis and run too long. The formatter wants the arguments broken after the open paren and indented four spaces, with the `std::max` operands aligned inside. This is only a re-wrap. The column index, both operands and the comment stay as they are.

The window tests need the same treatment. `WaitForPlan`'s lambda and one long `EXPECT_EQ` get wrapped. The include block gets sorted, so `support/QtPrinters.h`, `support/Texts.h` and `support/WindowFixture.h` move into order among the other `support/` headers. I'll let the formatter produce the layout rather than hand-aligning it, so a later run doesn't churn it. No new test is needed. The existing tests should build and pass unchanged, since nothing semantic moves.